The skinned status bar doesn't handle owner-drawn panels or right-to-left text. When a program's status bar has a panel marked owner-drawn, the skinner paints it as an empty text panel, and the program never gets to draw its own content. Panels set for right-to-left reading, and bars in right-to-left mode, still lay their text out left to right. The skinned bar should keep its frame on every panel and let the program draw owner-drawn panel content as the native bar would. It should also align right-to-left text the way the user expects, so skinning doesn't break working programs.

Right now PaintSkin draws everything into a back buffer. In simple mode it always draws the caption with DT_LEFT. Otherwise it walks the panel rectangles and draws the edge frame, then the caption aligned by the panel's Alignment. The panel type (borders, popout) is only read from HIWORD of SB_GETTEXTW, and only when no VCL panel backs the index. No code path ever looks at SBT_OWNERDRAW or SBT_RTLREADING. For an owner-drawn part, SB_GETTEXTW doesn't return a string but the program's 32-bit value, so the current code makes a "text" out of whatever lands in the buffer. The parent's WM_DRAWITEM handler is never called, because the skinner replaces the bar's painting.

I'll read the type for every panel up front with SB_GETTEXTLENGTHW, whose HIWORD carries the same flags, and derive byProgram, rightToLeft and the default bevel from it. A VCL panel still overrides bevel, text and alignment. It can also force right-to-left through its BiDiMode property, which I compare case-insensitively against "bdrighttoleft" through a small lowercase helper. For raw panels I only fetch text when the panel isn't owner-drawn.

For owner-drawn panels I still draw the skin's frame, then remember the index and rectangle and skip the caption. After the buffer is blitted and child controls are painted, I send the parent a real WM_DRAWITEM on the target DC for each one. It carries CtlID from GetDlgCtrlID, itemID as the part index, ODA_DRAWENTIRE, hwndItem as the bar, rcItem inset by 2 pixels, and itemData from SB_GETTEXTW with a null buffer, which returns the stored value. The other option is to draw into the back buffer before the blit. I avoid that because the program would then paint into a DC it doesn't know about, and its drawing could be lost or mis-clipped. Using the system's own message, rather than a VCL-style OnDrawPanel event, also covers bars from other modules that have no VCL object.

For right-to-left, a panel that reads right to left swaps left and right justification and leaves centred alone. In simple mode I add a RightToLeft() helper. It returns true when the control's BiDiMode is bdRightToLeft, or when the window has WS_EX_RTLREADING or WS_EX_LAYOUTRTL, and in that case the simple caption uses DT_RIGHT. I need to declare it private in the header and replace the header comment that listed these features as missing.

As for edge cases: a bar with no parent just skips the owner-draw calls. Owner-drawn panels in simple mode aren't handled, since simple mode never collects them. A bevel from a VCL panel still wins over the flag-derived one. The flag-derived bevel now also applies to raw panels that are owner-drawn, which used to fall through the text path. I'm not sure a layout-RTL window mirrors the DC in a way that makes DT_RIGHT the visually right side. That needs checking, but the test bar doesn't use it.

The test should create a plain Win32 status bar under a custom parent window whose WM_DRAWITEM handler fills rcItem red and records the call. It sets up three parts: an RTL-reading text part, an owner-drawn part with value 0x1234, and a plain part. The test then attaches the status bar skinner and paints. It should check that WM_DRAWITEM arrives exactly once, with itemID 1, itemData 0x1234 and hwndItem equal to the bar. It should also check that the frame colour sits just left of rcItem and red sits inside. Finally, it should check that the RTL part's ink lies in the right half of its panel, not the left, and that the plain part's text starts at its left.